The fault vocabulary our decoders use is named and housed as if it only concerns pictures: the kind enumeration is called a picture fault, and the helper that hands an early fault back up sits in the picture module. Code outside picture decoding now needs the same vocabulary, and borrowing picture-named types there reads wrong and drags in the picture module. I want it moved to a shared base location under general names. Every decoder, including the SVG one, should then return exactly the same fault kinds and messages as it does today.

In the SVG decoder every refusal is a `Fault` built from a `PictureFault` kind and a message. Examples are `NotAPicture` with "no <svg> element", `Unsupported` for parameter entities or entities from other files, `TooLarge` when entities expand past `kMostEntityText` or when elements pass `kMostElements`, and `Corrupt` when the document can't be loaded or drawn. Helpers such as `entityFault`, `loadDocument`, `statedSize`, `pictureSizeFault` and `decodeMemoryFault` return a `FaultCheck`, which is an optional fault. `render` and `decodeSvg` pass these up with `PEXOR_TRY`, which returns early when a fault is present. The TIFF, PNG and WebP decoders follow the same pattern and include `picture/checked.h`.

The problem is only in the naming and placement. The enumeration's values already describe general failures: truncated, corrupt, unsupported, too large, out of memory. Only `NotAPicture` is specific to pictures. Even so, the type carries the picture name and the header lives under `picture/`, so any non-picture user would have to depend on the picture module. I plan to move the header to `base/checked.h` and rename the enumeration to `FaultKind`. I'll keep every enumerator as it is so that callers and tests that compare kinds stay meaningful.

I'm also renaming the propagation macro to `PEXOR_TRY_CHECK`. A shared header will probably also want a form that unwraps a value-or-fault result. Naming this one for the `FaultCheck` it takes keeps the two apart and makes each call site say that it propagates an optional fault. I considered leaving an alias for the old enum name and the old macro to shrink the edit. I rejected it because it would leave two spellings for one thing and let the picture name creep back in. The rename is mechanical, and the compiler will find any spelling I miss.

Nothing about behaviour should move. Each message string, including the ones assembled with `std::to_string` of `kMostEntityText >> 20`, `kLargestCairoSide`, `kMostElements` and `kMostFilterUses`, stays word for word. The order of checks in `decodeSvg` also stays the same: sniff, library fault, entities, element counts, `<use>` expansion, filter uses, load, stated size, picture size. So the first fault reported for a given input does not change. The shorter enum name shifts the continuation lines of several multi-line messages. I'll let the formatter realign them rather than hand-tuning them. The `decodeMemoryFault` call rewraps in the same way.

The other decoders need the same treatment. Their include of `picture/checked.h` becomes `base/checked.h`, and uses of the kinds and the macro get the new names. That covers signatures like `libtiffFault`, which takes a kind parameter, and the kinds that `statusFault` returns in the WebP decoder. The SVG source's own include probably needs the same switch, and that still needs a look. So does the build setup, since the header now sits in a different directory and any library target listing it has to follow. There may also be tests or other modules that name the old enum; they should fail to compile until they're updated, which is what I want.

For tests, the existing decoder tests should pass unchanged apart from spelling the kind with the new name. They should keep pinning that a non-SVG input yields `NotAPicture` with "no <svg> element". A parameter-entity declaration should yield `Unsupported`, an oversized entity expansion `TooLarge` with its MB figure, and an unloadable document `Corrupt` with the loader's text. It would also be worth a small test in the shared location. It would check that `PEXOR_TRY_CHECK` returns the fault it receives and falls through on an empty check, independent of any picture code.